The cabinet reader and writer are Qt objects that need an owner passed in, even though they only read and write cabinet files. Every test, benchmark and caller has to write a null owner. They should be plain objects that need no owner, and the main window should own its two directly.

Today TSTCabReader and TSTCabWriter derive from QObject and take a QObject owner. The main window creates both with itself as parent and gives them object names. Everywhere else, in tests and benchmarks, they are built with nullptr. The parent link is used for lifetime and for the design test's findChild lookup by name. Nothing seems to need signals or lookup by name, though that still needs a check across the project. So I drop the QObject base and the owner constructors. In the window header, the two raw pointers become std::unique_ptr members, which needs <memory>. The constructor fills them with make_unique and no longer sets object names.

Keeping QObject and only passing nullptr at the window would not remove the boilerplate at every call site. Those sites all switch to default construction. The window design test can no longer find CabReader or STCabWriter1 with findChild, so it should check that both members are non-null. The reader's destructor still calls FDIDestroy, so destruction order should be reviewed.